The settings dialog and the settings object still use handler names such as FormCreate, OKButtonClick and CancelClick, and the period spinner is called UpDown1. These names describe the widget that fired, not what the code does. Tests that drive the dialog read as "click OK" when they really mean "save", and numbered names like UpDown1 tell a reader nothing. I want the load, save and dismiss entry points and the period stepper to have names that say what they do, with the dialog's behaviour unchanged. The same applies to the character window's handlers.

Today SettingsDialog declares FormCreate to load every field into the settings and the controls. It declares OKButtonClick and CancelClick for the two buttons, a member UpDown1 for the 1-to-60 period arrows, and a private edRcvPeriodChange that normalises the typed period and moves the arrows to match. The constructor calls FormCreate, and the buttons' clicked signals call OKButtonClick and CancelClick. The tests call the same names, both on the dialog and on LiveSettings, where stored.FormCreate() reads the ini back and settings.OKButtonClick() writes it. So the problem is naming only. The routines are reached from code and tests, not only from button clicks, and calling them after a button makes each call site misleading.

I am renaming to intent: Load, Save and Dismiss, periodUpDown, and TidyPeriodText for the period normaliser. I could keep the old names and add aliases. That would leave two spellings of each operation, and the form names are not part of any interface users type. A clean rename is the smaller thing to maintain. The comment "named as the forms name them" still sits above the dialog's controls, and some controls keep their form names (MailSetUp, SMTPPORT, E_MAILADD). I am leaving those alone for now, so this is a partial rename and not a full sweep. The stray "TabSheet1Show" comment beside the tab handler also goes, since it names a handler that no longer exists. In CharacterWindow the same treatment turns Timer1Timer into TakeStep and cmInClick/cmMailClick into ComeIn/WriteMail. The FormRgn1 mouse handlers become Picture*, and ImageList1 becomes Pictures.

What else has to change: every caller. That includes the constructor, the clicked connections, the textChanged connection and the onChanged lambda. ApplyEnabling has to use the new member name, and so do the places that call SetPosition. LiveSettings's FormCreate and OKButtonClick have to be renamed too, because the tests call Load and Save on it. Any other caller of FormCreate or OKButtonClick in the project still needs a search, along with the character window's call sites.

No behaviour should move, so the tests stay the same apart from the names. The arrows test still finds exactly two tool buttons under periodUpDown, and one click still gives "21". Save still stores StartTls/Tls, port 587 and the login, and a fresh Load reads them back. It still refuses to write while a field is refused, and it still jumps to the first refused field on tab 0. If those pass under the new names, the rename kept its meaning.